Speech output currently falls silent for good when the desktop speech service dies or restarts. It only comes back if the player turns speech off and on again. A line that another program's speech cuts off is simply lost. The flood limit is a count of lines, so a backlog of long lines and one of short lines are treated alike.

Speech should recover on its own and tell the player when it is lost and when it is back. Cut-off lines should be said again. The backlog limit should be in seconds of speech and settable with "//speech skip SECONDS".

The service class drives libspeechd directly from its worker. Its state holds one speaking flag and two message ids, the current one and the last ended. The library's end-of-speech callbacks carry no user pointer, so a global list of weak states exists only so the callback can find its worker. The contract in the header reflects this. start() connects once, and take_failure() reports "could not be used, then the worker has ended". That means any later death of the service ends speech as well. Nothing in the interface can say "lost, trying again". The voices come back as preformatted "name (language)" strings. The queue figures are a line count and a bound.

The root issue is that the worker treats the connection as something that succeeds or fails once. I could bolt a reconnect loop onto the existing libspeechd code. But the global callback registry and the direct library calls would still make a dying service or an externally cancelled utterance impossible to test without a real daemon. So I want the service behind a small backend interface that reports events. The service class takes a factory for it, and an empty factory means speech-dispatcher, so callers that pass nothing keep today's behaviour. The worker then sees a stream of events such as "ended", "cut off by someone else" and "gone".

On a loss, the worker connects again by itself, soon at first and then less often. It checks about once a second that the service is still there. The header gains a phase enum (connecting, ready, speaking, reconnecting, plus stopped and failed) and a news list of lost/back entries for the main thread to announce. take_failure() keeps its meaning, but only for never reaching the service at all.

Edge cases need care. A line cut off by another program's speech is sent again after a short pause, about 50 ms, so a service that cancels everything instantly costs only a few calls a second instead of a busy loop. Today only a cut-off reply is resumed after an urgent line. Now any line an urgent one interrupts is said again after it, unless that line was itself urgent. The existing note that a line which had just ended may be heard twice still applies. say_now() and drop_waiting() must keep waiting urgent lines and drop only the rest; the comments say exactly that. Control characters become blanks in the UTF-8 conversion, because the service refuses some of them. The flood limit becomes seconds of waiting text, with a default taken from the queue. It is settable at start and later through set_skip_after(). queue_peak_seconds() replaces both queue_peak() and queue_bound().

Other code follows from this. The voice settings struct moves to the backend header. voices() returns structured info, so the command front end formats names itself, folding them to plain ASCII for display and for matching. The front end also gains the "skip" and "prompt" words and passes its configured skip time to start(). The flood benchmark reports backlog_peak_s instead of the count and bound. The speech-wanted-at-start check loses its desktop-reader argument; I need to look at its callers.

Tests should use a fake backend through the factory. They should pin down:
- the first connection, and a failure to connect reported once;
- a death mid-utterance producing "lost", then "back", with the phases passing through reconnecting;
- an externally cut line being resent;
- an urgent line resuming the plain line it cut but not another urgent line;
- say_now and drop_waiting keeping urgent lines;
- control characters arriving as blanks;
- the skip threshold dropping lines by duration rather than count.